The Linux host binaries and the installer find their bundled data (the web directory and manual.html) only at a path fixed at build time. If the files are installed somewhere else, for example under a different prefix or a relocated tree, they are not found. The programs should locate installed data at run time and still fall back to the build-time location.

Right now main passes the VELQUETTE_WEB_DIR macro directly to vq::host::parseHostOptions as the default web root. So the location is whatever the build configured, and a relocated install points at a directory that may not exist. The widget host and the installer have the same problem: the widget passes the same macro, and the installer passes VELQUETTE_INSTALLER_MANUAL. I want a single Linux helper, installedDataPath(relative, fallback), that resolves a data file against the runtime install layout and returns the compiled-in path when that lookup finds nothing. Patching each call site separately would produce three slightly different lookups.

In this file I compute webRoot once as a std::string and pass it to parseHostOptions. That way an explicit web-root option still overrides it as it does today, and the usage and error path stays unchanged. The widget host and the installer need the same substitution. Tests should cover three cases: the resolved path when the data exists next to the install, the fallback when it does not, and that a user-supplied web root still wins.